The UI code that reads and writes the settings file and other small data files follows a formatting style that no longer matches how we want the project to look. References and pointers bind to the name (`const std::wstring &value`), every one-line guard takes two lines, and short signatures and expressions are wrapped at a narrow width. This makes the simple parsing and file-writing code long and choppy to read. Please bring these files in line with the house style: type-bound `&` and `*`, compact guards and case labels, wider lines. Behaviour must not change at all.

The settings code is dense with tiny checks. `parseSettingsNumber` refuses an empty value, a value longer than `kMaxNumberDigits`, a non-digit, or overflow, and each of its guards currently takes two lines: an `if` and an indented `return false`. `applySettingsFile`, `Settings::saveTo` and the data-file helpers `readDataFile` and `replaceDataFile` are built the same way, so most of their height is wrapped guards. Signatures such as `takeNumberInRange` and `applySetting` are broken across lines at a narrow width, and `&` and `*` sit against the parameter name.

The cause is the formatter configuration. It is an LLVM-like style: right-bound pointers, no short statements on one line, case labels at switch level, a single space before trailing comments, and a narrow column limit. I want type-bound `&` and `*`, short `if` bodies and `case` bodies on the same line as their condition or label, case labels indented inside the `switch`, two spaces before a trailing comment such as `// namespace`, and a column limit wide enough that the `takeNumberInRange` signature, the accepted-memory-budget list in `isAcceptedMemoryBudget`, and the reverse-iterator `return` in `decimal` each fit on one line.

I want to change the formatter configuration and rerun the formatter, not edit by hand. A hand pass would drift as soon as the next person formats a file. The style settings probably live in a shared configuration that still needs a look. Whatever files the tool touches in this pass, including the data-file header and its implementation, get reformatted in the same step. The header's enum comments show what the formatter does to comments: it keeps the wrapped text as it is and only moves the comment columns to the two-space rule. That is acceptable, and I will not rewrap comment prose by hand.

I will check a few places where formatting could hide a mistake. In `Settings::loadFrom`, the `switch` over `DataFileRead` collapses to one line per label. `absent` must still give `SettingsSource::none`, `refused` must still give `SettingsSource::refused`, and `read` must still `break`. In `applySettingsFile`, the `\r` trimming loop becomes a one-line `while` with `--lineEnd` as its body. I will make sure nothing was absorbed into that body or dropped from it. The same goes for the `headerSeen` block, which keeps its braces because it has more than one statement. The overflow test `result > (UINT64_MAX - digit) / 10` must stay exactly as written.

Nothing in behaviour changes. These stay the same:
- the accepted memory sizes
- the ranges for `mode` and `threads`
- the `kMinChunkSize`/`kMaxChunkSize` bounds on `chunkBytes`
- the comment and header lines written by `settingsFileText`
- the capacity check against `kSettingsTextCapacity`
- the temporary-file-then-rename order in `replaceDataFile`, including the flush before the rename

The string literal in `settingsFileText` only moves onto the `text +=` line; its text is unchanged. Any other source files the formatter reaches will change in the same mechanical way, and I will review them the same way.

For testing, the existing settings tests should pass without edits, since no expected value moves. They should cover number parsing limits, header refusal, the BOM skip, CRLF handling, and a save/load round trip. If the build has a format-check step, it should now pass against the new configuration. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable.